Today the editor can only talk to the sound module; it never listens. There is no way to read back the drum kit the module already holds, so anyone who has edited the module directly has to rebuild the kit by hand. A keyboard plugged in also cannot be used to hear the drum set being edited. I want a MIDI input port that is open while live preview is on. It should let the editor ask the module for its kit and show the answer as the document without sending it back. It should also optionally pass keyboard notes through to the set being edited. The port and both behaviours should be chosen in the options and kept between sessions.

Right now EditorController is built from a MidiOut and a Dialogs and nothing else. Everything flows outward: SetPreview opens and closes the output, opened() handles the greeting and the "device busy" failure, and RefreshFromKit pushes state to the module. Nothing receives. So the controller needs a MidiIn reference passed in next to the output. The main window constructor has to pass it through as well, and probably also provide the menu entry that starts a fetch.

The input should follow the output, so I open it in opened() when ok is true. I close it in both places that close the output: preview switched off, and the open failure. openInput copies midiThru into an atomic, thru_. It returns early if the input is already open on the configured port. Otherwise it checks the stored port against what exists, the same way the output is checked. A port at or past deviceCount, or below MidiIn::kBuiltInSynth, becomes -1. So does kBuiltInSynth itself when its deviceName is empty. The corrected value is written back into the options so the dialog shows the truth.

Messages arrive on the input's own thread, so received() must touch only things made for that. A fetch in progress installs a sink under inputMutex_. When one exists, every message goes to it and nothing else happens. Otherwise, if thru is on, only three-byte note on and note off messages pass. They come from any channel and are resent on the rhythm channel. A real note on, meaning non-zero velocity, is preceded by the program change for thruSet_, so the keyboard plays the set currently selected. A note on with velocity 0 is really a note off, so it gets no program change. thruSet_ is an atomic that Grid1SelectCell updates. I considered sending input over to the GUI thread with queued signals. But the fetch answers have to reach a worker thread quickly, and the GUI thread sits inside the wait loop during a fetch. A direct sink behind a mutex is simpler. The destructor clears the handler so the input thread cannot call into a destroyed controller.

fetchFromModule opens the input, or reports the open error as text in Fetched.cause. It builds a KitFetch from the tables, when there are any, and the fetchOneByOne setting, and marks the state busy. It flushes the output with a zero wait so the requests leave as they are made. Then it runs runFetch on a std::thread, with atomics for cancel, finished, done and planned. TransferWatch gains a waitFor(Work) so the window keeps running, shows progress, and lets the cancel button set cancel. After the join the result's state, kit and summary are returned, and the document is left alone. A separate adoptKit turns a fetched kit into the document. It notifies kitReplaced, refreshes the entry commands, moves the selection to the first used entry if it differs, and disables undo. It deliberately sends nothing, because the module already has this kit.

Around this, Options gains midiInPort, fetchOneByOne and midiThru, and the settings load and save them. The options dialog gets an input-port group listing the input devices, starting from the built-in entry only when it has a name, plus the two checkboxes. The header needs the mutex, the sink and the two atomics.

Tests should pin down several things. Out-of-range input ports fall back to -1, and so does the built-in port when it has no name. With thru on, a note on any channel comes out on the rhythm channel after the current set's program change. Velocity-zero note ons and non-note messages are handled as described above. While a sink is set, messages reach it and none pass through. Turning preview off closes the input. adoptKit sends nothing to the output and leaves undo disabled.